Three copy and mail problems. First, the copy font size accepts sizes such as 200 points, and large squares on screen give a copy too big to fit across a page; both should be held to the largest size that fits, and the dialog and its refusal message should say what that limit is. Second, Copy (BNX mode) still works in fairy mode, although it puts the same chess-font RTF on the clipboard as Copy (RTF mode), which is already off there. Third, mailing the position with no mail program fails without a word; the user should be told, as a failed link tells them.

The copy font size dialog accepts anything from 1 upward. A case of "200" is accepted and the RTF carries \fs400, and 0 means "the size of the squares on screen". With squares of 80 that derived size would be 56 points. A diagram at either size is wider than a page, so the copy breaks in the word processor. The limit that still fits across a page is 44 points. I want 44 accepted and written as \fs88. I want 44.5 accepted too, still as \fs88, since it is held to the largest size, 44 points. I want 45 and 200 refused like 0.5, nan and inf, leaving the size at its default \fs71. The 0 setting must be capped as well, so squares of 80 give \fs88 rather than the derived 56 points. When the squares are that large, the dialog should show "44" in its edit field and tell the user "At most 44 points" in a label. String 41200 becomes "Type a font size from 1 to 44 points, or 0 for the size of the squares on screen. A larger diagram does not fit across a page."

I cap the size where the RTF size is worked out rather than only in the dialog, so a stored size and the square-derived size both stay within the limit. The layout test that renders RTF through Writer gets a "largest" case with squares of 80. That case needs a larger frame and view, and it restores default settings first so that earlier cases leave nothing behind.

For fairy mode, RegisterClipboardCommands already gives 57634 (Copy RTF) an update handler that disables it when GlobalModes::fairyMode is set. It registers 32856 (Copy BNX) with no handler at all. A fairy board's pieces come from turning the font, which no text copy can carry, so BNX must go off too. I pull the lambda into one shared handler and give it to both registrations. The test must cover the keys as well as the menu state. With fairy mode on, Ctrl+C and Alt+E must leave the clipboard text "left as it was", put no RTF on it, and leave bnxCopyPending false. After fairy mode is turned off, Alt+E must set bnxCopyPending and put RTF on the clipboard. That checks that the shortcuts go through the router's enabled state and do not call the handlers directly, which I still need to confirm.

For mail, OnSendFenMail calls ShellOpen with the mailto link and ignores the result. The hyperlink control already reports a failed opener with its own wording and a beep, so I reuse that report instead of writing a second message. I pass ShellOpen a callback that calls CHyperLink::ReportOpenFailure when the result is 32 or below. With the opener exiting 3, the expected text is "Unable to open hyperlink:\n\nThere is no application associated\nwith the given filename extension." with one beep. With the opener exiting 0, nothing is said.

The opener now runs without blocking, so its verdict comes later. The tests wait on PendingShellOpens() reaching zero before they check anything, and the existing hyperlink tests need that same wait added. FakeOpener, the script that stands in for xdg-open on PATH, moves out of the hyperlink tests into shared test support so that the copy tests can use it too. The mail test checks that the argument starts with "mailto:?subject=Diagram&b". A hyperlink test should also show that the window keeps answering while a slow opener runs, and that the verdict is still reported after the dialog has closed.